Clearing infinities and NaNs from decoded sample buffers checks every run of 64 samples before it rewrites any. That pre-check costs more than it should in the common case, where every sample is finite. Both the narrow SSE path and the wide AVX path should use a cheaper read-only check. It may sometimes flag a run that holds only finite values, but it must never miss a non-finite one. The output must stay exactly the same: every infinity and NaN becomes zero and every finite sample is left untouched, including runs of very large finite samples.

Today the narrow path masks each sample down to its sign-cleared upper 16 bits. It folds the 64 samples with signed 16-bit maxes and compares the result against 0x7f7f0000 to decide whether the run needs rewriting. The wide path ORs together the isNonFiniteWide mask of each eight-sample vector. Both checks are exact, but each needs several integer or compare operations per vector. I want to sum the run in four independent accumulators instead, one add per vector. A sum turns non-finite as soon as one of its terms does. I then test the total with sum − sum: that is zero for a finite value and NaN otherwise, so a single unordered compare and a movemask settle it. This keeps the scan read-only, so clean files still store nothing.

Two things can happen that the old checks never had to handle. Finite samples near the float maximum can overflow the sum to an infinity. An infinity beside another of the opposite sign turns the sum into NaN. Neither case can hide a non-finite sample: an infinity or NaN in the terms always leaves the total non-finite. The cost of a false positive is only a needless rewrite of the run, and finiteOrZero leaves finite samples unchanged, so the output stays correct. I prefer this over a tighter exact test because decoded audio is almost always small and finite.

The test must pin down both of these cases. I will run the existing lengths twice. One pass uses ordinary samples. The other fills the block with std::numeric_limits<float>::max() and puts a −infinity right after the injected NaN or +infinity. That means the position loop uses count − 2 and skips any case where at + 1 would run past the end. The expected output should zero every non-finite value, not just the one at `at`. Both the narrow and the wide functions are checked when kWideVectors is set.